Protect Document (F10) and Unprotect Document (F11) show up in the menus, but they are still only placeholder entries in the pending command list and do nothing. Users need them to actually encode and decode protected documents with a four-character password.

Right now registerPendingCommands lists ProtectDocument1Click and UnprotectDocument1Click next to other unwired entries such as the web browser and e-mail commands. Each has a caption, a shortcut and a hint, but its handler is empty, so the command appears in the menu and does nothing. I am moving both into a dedicated commands unit that takes the main form and the file commands. It registers the same names, captions, F10/F11 shortcuts and hints, this time with real handlers. That keeps the cipher prompts and the rules for a document that is "Untitled.rtf" or unsaved together in one place, instead of adding special cases to the generic pending table.

The two entries have to leave the pending list. Otherwise the registry probably ends up with the same command names registered twice, and which handler wins depends on order. A test should check that each name is registered exactly once with a working action and unchanged shortcuts. It should also check that only the first four user-visible characters of the password are kept, so a surrogate pair is never split, and that focus returns to the editor whichever way a command ends.